On Windows, MoveToTrash can quietly delete a file for good when the Recycle Bin cannot take it, for example on a network drive or with a full or disabled bin. The user loses the file without warning. Before that happens, the user should be asked, and the header should describe this and how a No answer is reported.

Right now the Windows side of MoveToTrash calls SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT. That keeps the shell from asking anything or showing progress. But FOF_NOCONFIRMATION also lets the shell skip its warning when the file cannot go to the bin. It then deletes the file permanently, and the caller is still told the file went to the trash. Dropping FOF_NOCONFIRMATION would bring back every confirmation dialog. FOF_WANTNUKEWARNING does what I want: the operation stays silent in the normal case, and the one "delete for good?" question still appears. I also add a comment in the source explaining why the flag is there.

The header comment needs two updates. It should say the shell asks only when the bin cannot take the file. It should also say what errno a No answer gives. My assumption is that a refusal comes back as a nonzero result that errnoOfShell maps to ECANCELED. That needs checking against the shell's actual return code. A test can only really cover the normal path: the file ends up in the bin and no prompt appears. The nuke warning is interactive, so checking it is probably a manual job.